Exporting a boundary to GeoPackage or Shapefile builds every file in memory before it reaches the disk. A large export costs as much RAM as its output. When the disk fills up, the user gets GDAL's or SQLite's secondary message ("no such table") instead of the system's "no space left". A Shapefile whose last buffered bytes are lost at close can even be accepted as complete. Exporting to a named pipe as a GeoPackage hangs. These formats should be written on disk beside the target, report a full disk plainly, and never deliver a truncated Shapefile.

Today `WriteExport` always creates a `MemoryFolder` under `/vsimem`, named after the writer's address. GDAL writes into it, and the bytes are then handed to the `OutputFileSet`, which writes them out with checked writes, sync and close. That design exists because GDAL's KML, GPX and GeoJSON writers do not report failed writes. For GeoPackage and Shapefile it means the whole output lives in memory. Updating an existing GeoPackage is worse: `Take` reads the old file through an `ifstream` into a string and then copies that into memory, so the file is held twice. Errors go through `CPLQuietErrorHandler` and are thrown as `EIO` with GDAL's last message, which is often a knock-on error rather than the cause.

I want the folder to be a choice. I'll move the in-memory folder out of this file and put it behind a common scratch-folder interface with `Path`, `Names`, `Take` and `Deliver`, next to a disk-backed folder. `ScratchFor` picks the disk folder only for GeoPackage and Shapefile, and only when the target is missing or is a regular file and `FollowLinks` can resolve it. The disk folder is then created beside the real target, probably with the new `CreateTemporaryFolderBeside`, so a rename stays on one filesystem. A pipe or a device keeps the memory path, because nothing can be renamed onto it. The text formats stay in memory for the reason the old comment gives. Delivery changes from "write these bytes" to handing each named file to its output entry. On the output side, `TextOutput::Take` will either adopt the written file by renaming it over the temporary, carrying over its mode and owner, or copy it in when writing in place or when adopting fails. I still need to check that `Deliver` on each folder type reaches that path.

I want the full disk reported in the system's own words. I'll replace the quiet handler with one that stores the first errno seen at `CE_Failure` or above, or -1 if errno was zero, and I'll reset errno before writing. Only the first failure counts, because later SQLite messages describe only what that failure broke. If the write fails and that errno is `ENOSPC`, `EFBIG` or `EDQUOT`, I raise it through `RaiseInOutError` against the user's path. Any other failure keeps the existing `EIO` with GDAL's text.

A Shapefile can lose its last buffered bytes when GDAL closes it, with no error at all. So after a successful Shapefile write I'll run `ShapefileGap` over the folder's names. It checks each file against its own header and yields an error such as "b.shp was not written whole (is the disk full?)". I'll read `Names()` once and use it for both the check and delivery.

`IsGeoPackage` opens the path with GDAL, and opening a pipe waits for a writer that never comes. I'll guard it with `stat` and require a regular file first. Edge cases: a symlinked target must resolve to the real file's folder so links and mode survive, and the exception path must still pop the error handler.

For tests: truncating each of .shp, .shx and .dbf in a copy of a good export must each be flagged, including a .prj cut to zero bytes. A clean export must report no gap. The existing test for mode, links and pipe-in-place should also cover `b.gpkg` and `b.shp`, now that those formats take the disk path.